The "Mesh too large" refusal, with its cell count and memory figures, can only be written by the graded solver job today. Other callers, such as synthesis studies that meet a memory limit partway through, need to give the same refusal in the same wording. That way a limit they hit is named rather than taken for a target out of reach.

Right now graded_job keeps its own refuse_mesh in an anonymous namespace. It writes "Mesh too large: its %d cells need %.0f MB of memory, %.0f MB can be had now" under a c_locale_scope, and it has a private memory_share of 0.8. Anything else that wants to refuse a mesh would have to copy both the text and the share, and the copies could drift apart. I'll move the report into the allocator's header next to core_memory_available, so it takes the environment, the cell count and the bytes needed. I'll also make the 0.8 share a public constexpr, so the check in graded_job and the figure in the message use the same number. The report works out the available share itself rather than taking it as a parameter, so callers cannot pass a figure that disagrees with it.

graded_job then stores the needed bytes in outcome.working_set and calls the shared report. An available figure of 0 still skips the check as it does now. The study test should pin down the named refusal: with a 4 MB ceiling, synthesis at 150 ohm must fail with "Mesh too large: its " in the failure text.